The world table can be changed by anyone holding a mutable reference, so a test or a caller can create, delete or edit rooms outside any undoable step. Such changes never enter the history and only show up as a modified zone. Loading the world and editing it should be separate. Bulk operations used while reading files (appending, reserving a zone block, unloading a zone, truncating after a failed load) should only be reachable while loading. Room edits should only happen inside a step. Plain access to the world should be read-only. The world table tests need to follow that split.

Today the fixture takes `WorldTable& world = TableLoad(ws).world()`, and everything goes through that one mutable reference. That covers the loading operations (`append`, `reserve_room_block`, `unload_zone_rooms`, `truncate`) and the editing ones (`create_room`, `delete_room`, `delete_zone_rooms`). Nothing separates a room read from a file from a room the user makes. So a test can call `create_room` with no step around it, and a stray edit can leave the history out of step with the table.

I want three kinds of access. The fixture keeps a const `WorldTable&` from `ws.world()` for reads and selection. It keeps a loading handle, a `TableLoading<WorldTable>` from `TableLoad(ws).world()`, for bulk loading. On that handle `reserve` and `unload` get shorter names, beside `append`, `truncate`, and `edit_loaded` elsewhere. Every user-level edit goes through a small test helper, `test::Step(ws).world()`, placed in a support header the tests include. It probably wraps a transaction that commits once the call is done, so each `create_room` or `delete_room` becomes a real step.

I could keep one mutable reference and rely on discipline, but then the compiler would not stop a slip. Splitting the types makes a load-only call made as an edit, or an edit made outside a step, fail to build. The helper keeps the tests short. Spelling out a named transaction with an explicit commit for every one-line edit would bury what each test checks; the area-building fixture elsewhere does spell it out because it builds a whole area in one step.

`select_slot` is still called on the const view. That only works if selection stays callable without write access, which fits: choosing a room is not an edit of the data. I need to confirm its signature allows it. Tables that live outside a workspace, like the bare `WorldTable empty_table` and the `MobileTable` in the vnum test, have no `TableLoad` to go through. For those I can wrap the table directly with `TableLoading(table)` and let class template argument deduction pick the type. The mobile `edit` calls there stay as they are.

The expectations must not change, and a few of them matter more now. After `load.unload(31)`, `ws.modified().any()` must stay false, so loading-side operations must not mark zones modified. After `delete_zone_rooms(31)` run as a step, zone 30 must be marked, because its incoming exit was cut. Truncating must still restore the selection from before the load, and an empty table's first appended room must still be selected. The random-edit test mixes loading calls and step calls on one table, and `find_room` must keep agreeing with a scan through it. That checks that the index stays correct whichever path changes the rows. Create and delete must still keep zone order and the current selection. Deleting the selected room must still select the first loaded exit target, south before up.

Other tests need the same move. The map layout, map action and renderer tests use loading handles for setup and steps for deletes. The legacy world test reserves through the loader and creates through a step. The history test builds its area in one transaction. Its old comment about an edit outside any step no longer holds, since that can no longer happen. The case left to cover is an observer that edits during an undo. Such an edit cannot become a step of its own, so its zone should stay modified until saved, and I will pin that down there.